A thread that runs one job after another builds a fresh code-word read block for every pass and throws it away afterwards. Each pass should be able to reuse one kept block instead. A stream must never see bytes that an earlier pass left in that block.

Right now a Conversion builds its CodeStream from only the input and the store. CodeStream allocates its own block of kBlock + 3 bytes with make_unique_for_overwrite every time. Pass builds the Conversion, so every pass pays for that allocation. The output side is getting an optional SpareBlock for FdSink, so the word block should get the same treatment. I'll give Conversion an optional SpareBlock* words, defaulting to nullptr, and pass it on to CodeStream. CodeStream then takes its block from the spare and gives it back in its destructor. Pass forwards the pointer too. Making it optional keeps every existing caller working unchanged.

The risk is stale content. A reused block still holds the previous stream's words, which was never a concern with a fresh block. The stream only looks at bytes it has read, and it zeroes the leading word in its constructor. A test should pin this down. First, fill the block through one stream that stops early. Then give a second stream a short input ending in an odd byte. The second stream should find no leftover word, should report that its words end its bytes, and should count only whole words.